The standalone menu scale test's comments misstate what happens when the menu opens. The menu may open at the background point or beside the far corner, and the pointer may briefly light the first item on its way out. Readers need accurate comments that explain why the fixed key sequence ("Up" ×4, "Right", the scale's keys, "Return") still reaches the chosen scale.

The test right-clicks the window background at a point derived from `frame.width / 2` and `frame.height - side`, then moves the pointer away. It waits for a new visible window and sends "Up" four times, then "Right", then the chosen scale's keys, then "Return". The current comments say the pointer ends up hovering no item and that navigation starts "from the bottom". That is only part of the truth. The pointer leaves immediately, before hovering can open a sub-menu. The menu appears where the pointer is when the click arrives, so it may open at the background point or beside the far corner, but never under the pointer. On its way out the pointer may light the first item.

The key sequence holds either way. "Up" from no item, or from the first item, wraps to the last item, "Help". Three more presses pass "MIDI" and "Config" to reach "Appearance". "Right" enters the sub-menu with its first item lit, and the chosen scale's keys move up from there. I am only correcting the comments, because the behaviour and the keys are already right. The test must still pin down that the chosen scale is applied and survives a restart.